A connection that has not logged in yet can send one large document that compresses poorly, and the server decodes, checks and parses it while keeping several full-size copies of the text in memory at once. One such document costs far more memory than the pre-login limits are meant to allow. The server should handle the largest document it accepts before login with a small, bounded peak memory cost and still answer the connection. It should also refuse a larger one cheaply. Memory tests should cover this case as well as the compression bombs they already cover.

Today `KTTcpSocket::readData` turns each payload into a `QString` through `KTFrame::decode` and hands it to `parseXML`. That function runs the `KTXmlGuard` pass over the string and then calls `QDomDocument::setContent` on the same string. So while a document is being checked and parsed, the server holds the inflated UTF-8 bytes inside `decode`, a UTF-16 copy at twice their size, and the DOM built from it. The existing test `compressedBombsCostLittleInEveryState` only sends a tiny frame that inflates to 63 MiB of spaces, and the size limits refuse that early. No test sends a document that is actually within the pre-login bounds but large and incompressible. That is the most a connection can make the server hold, parse and answer before it logs in.

I want the text to stay as UTF-8 bytes from inflation through parsing. `KTFrame` gets a variant of `decode` that returns the bytes, and `decode` keeps its signature by wrapping it. The socket wraps those bytes in a `QBuffer`. `KTXmlGuard` gains an `accepts` overload that reads from a `QIODevice`. After the guard passes, the buffer is rewound and `setContent` reads from the device as well. Once the DOM is built, the bytes are dropped before `dispatch`. `parseXML` can stay as a thin wrapper that converts to UTF-8. I prefer this to just lowering the limits, because the limits are already the intended contract and the duplication is the real waste. Even so, the pre-login `characters` bound drops from 1 MiB to 512 KiB, since the DOM of a 1 MiB document costs too much before anyone has logged in.

In the test, I'll turn the data function into rows that carry the frame to send and whether the connection should close. For the large documents I'll build elements named `f<n>` inside `<RequestUpdate>`. Each holds base64 of 384 random bytes, so deflate gains little. The document grows until it reaches `size - 1024`, for sizes 1 MiB and 512 KiB, and is framed with level 1. Whether the row expects a close comes from `size > KTXmlGuard::beforeLogin.characters`. The 1 MiB document must be refused. The 512 KiB one stays slightly under the bound, so it must be accepted and answered. That keeps the test in step with the constant instead of hard-coding the outcome. Each element is about half a KiB, so the accepted document probably holds on the order of a thousand nodes. I still need to check that this is well within the node and depth bounds, so that only the character bound decides the outcome.

For a row that should not close, I'll send `<KeepAlive/>` after the frame and wait until the last reply contains `KeepAliveAnswer`. That proves the server parsed the big document and kept serving the connection. If the wait fails, the message will include the event log and the start of what the client received. The bomb frame moves into the data function, and its size check tightens to under 64 KiB. The three existing rows keep their states, frame limits and the 8 MiB peak, and they expect a close.

Every row still measures the `VmHWM` growth against `VmRSS` taken before the send and requires it to stay under 8 MiB. That limit, applied to a nearly 512 KiB incompressible document before login, is what pins the single-copy parsing down.